The pickler's reducer override checks every object against `types.ModuleType` with a plain isinstance call. For almost every object that is not a module, that call still does an extra `__class__` attribute lookup, which is wasted work on a hot path. The check should skip that lookup whenever it cannot change the answer, while still giving the same result for objects that fake or override `__class__`.

In `reducer_override_impl`, `PyObject_IsInstance(obj, module_type)` runs for each object that reaches that point. When `cls` is an exact type and `obj`'s type does not derive from it, isinstance does not stop at the type check. It goes on to fetch `obj.__class__` and compares that too, so proxies can claim to be modules. For ordinary objects this fetch probably costs a real attribute lookup on every pickled object. I want a small helper, `is_instance`, that answers 0 early in the one case where the fallback is provably redundant. That case has three conditions: `cls` is an exact type, the type check fails, and `obj`'s type uses `PyObject_GenericGetAttr` and resolves `__class__` to the same descriptor that `_PyType_Lookup(&PyBaseObject_Type, "__class__")` returns. `object.__class__` is a data descriptor, so an instance `__dict__` entry cannot shadow it under generic lookup, and it yields `Py_TYPE(obj)`, which we already know fails.

Every other case falls through to `PyObject_IsInstance` unchanged. That covers a custom `__getattribute__` or `__getattr__` (a non-generic `tp_getattro`), a class-level `__class__` property, and a non-exact `cls` with a metaclass `__instancecheck__`. I cache the object descriptor in a function-local static. If that lookup returns null, the helper just defers to isinstance. Tests should pin two things: a proxy whose `__class__` property returns `ModuleType` is still reduced as a module, and plain objects and real modules keep their current pickling.